Blob fields on datasets currently hand out streams from a separate in-memory stream class in the table layer. The storage code and its tests use a different memory stream. We want a single memory stream type shared by blob fields and the storage code, so bytes can move between them without going through two parallel classes.

Today TzebBlobStream derives from TMemoryStream, declared in table/tmemory_stream.h. TDataSet::CreateBlobStream and the CreateBlobStreamHook overrides hand callers a TMemoryStream. Meanwhile the storage code has its own MemoryStream over ByteStream. That one is marked final, so nothing can derive from it. I am moving the byte stream family into text/ and making MemoryStream non-final. The blob stream can then subclass it, and TDataSet can return std::unique_ptr<MemoryStream>. Keeping two memory stream classes and adapting between them would mean copying bytes and maintaining two implementations, which is worse.

The Write override must follow the ByteStream signature, Write(const char* data, size_t size). It still flags modified_ when the mode is not bmRead, then delegates to MemoryStream::Write. Load and StoreBytes probably need Buffer() and Clear() on MemoryStream to fill or empty the bytes in one step. Those need a look once the base changes. Because nothing should derive further, I mark TzebBlobStream final. Every include of storage/memory_stream.h, byte_stream.h and stream_errors.h, including the tests, moves to text/.

Tests should pin down a few behaviours. Writing through a write stream sets Modified and stores the bytes on release. A read stream stays unmodified. Opening for write empties the value.